Each device's facts (its number, name, whether it is a meter or a controller, whether ports are tried, its picture and its catalogue row) are hard-coded separately across importers, the catalogue, the command line and the wizard. They can drift apart. Describe each device once so every part agrees.

Today HistoryDeviceName returns one of two literal strings. kControllerFile gives "nuvaro Vessilo (File)", and every other number gives "nuvaro Vessilo". Those strings are typed independently of the catalogue rows, and the file row there reads "nuvaro Vessilo (File Import)", so the history importer already names the file device differently from the wizard's list. Since the catalogue, CallImporter, MeterName and the option checks are all moving to the device table, this function should read its name from there too, not keep a private copy.

I keep the existing behaviour that anything other than the file device is named as the cable controller. I map the number to kControllerFile or kControllerCable before calling FindDevice. That way the lookup only ever sees those two numbers. Both are expected to be in the table, so dereferencing the result does not depend on the caller passing a known number. The file device's name will now follow whatever the table holds, so the text changes if the table's name differs from the old literal. A test should pin that HistoryDeviceName for 157 and 1000 equals the table's name for each.